The start-up defaults for the converter's main and destination currency (labels and rates) are written twice. SetConversionDefaults has them as literals, and the settings loader keeps its own copy for missing keys. They can drift apart. I want a single definition that both places use, and a test that catches any drift from the currency table.

Right now SetConversionDefaults writes "Deutsche Mark" and the Windows-1252 "ZIEL - WÄHRUNG" straight into ConversionState. It takes the main rate from FoundingCurrencies()[2].Rate, which depends on row order, and sets the destination rate to an empty Real48. The settings code has private constants DefaultMainLabel, DefaultDestLabel, DefaultMainRate (1.95583) and DefaultDestRate (0.0) for missing keys. That makes two sources for the same facts. I'll move those four constants into the shared header as inline constexpr values, with the labels as string_view and the rates as Extended. Both places will then use them, and SetConversionDefaults converts the rates with ExtendedToReal48. Indexing the table would tie the default to row position. A literal keeps the default readable, but the literal can diverge from the table.

So a test should check three things about DefaultMainLabel. FindCurrency should find it, it should not be the euro, and its rate should equal ExtendedToReal48(DefaultMainRate). The header also needs the extended and string_view includes. The settings file's uses of the old const char* constants probably need checking now that the labels are string_views.